When rows are not kept, running chunks on worker threads leaves workers idle. The lowest chunk, which walks every step, takes several times longer than the others, and with so few chunks allowed ahead the other workers stall waiting behind it. The run should keep all workers busy and finish sooner.

Today RunRows sets lPlan.Ahead, the number of chunks under way or done beyond the next one to hand out. With KeepRows it is lThreads; otherwise it is lThreads + 1. Output is ordered, so nothing is handed out until the lowest chunk is done. That chunk walks every step and takes several times as long as the rest. Meanwhile the other workers finish their chunks quickly, reach the Ahead bound and sit idle. The tight bound makes sense when rows are kept, because each chunk's rows take megabytes. Without rows, a finished chunk is only a tally of a few kilobytes, so holding many of them costs little.

I will leave the KeepRows branch as it is. For the other branch I will raise the bound to a multiple of the threads, 64 × lThreads, instead of a fixed extra count, so it grows with the worker count. That memory is negligible. The comment here and the header comment need rewording, because the bound is no longer "a few chunks" in every case. The header should say the tight limit applies when rows are kept. A test should check that ordered handout and the handed count are unchanged when Count is small, or 0 when ChunkEnd is not above ChunkFirst. Ideally it should also check that with one slow first chunk, the other workers keep working past it.